A prepared statement tells callers the distinct names of its parameters, but not what the server expects each one to be. Code that has to describe a query's parameters to a client therefore cannot say whether a parameter is an integer, a scaled number, a date or text, nor how long a text may be. Callers need, for every distinct parameter and in the same order as the names, the type the server derived, including subtype, scale, charset and character length. A name used more than once should be described by its first use. The source should also be brought to the project's usual formatting.

Right now the Statement constructor prepares the SQL, rewrites named markers into positional ones, and walks `names_` once to fill `distinct_names_` and `value_of_marker_`. After that the prepared input metadata, `in_meta_`, is only read in `FillInput`, to pick a send form per marker and to build the metadata it sends. Nothing exposes the parameter types. The dataset layer, though, turns `db::FieldDesc` into remote field descriptions through `DescribeColumn`, so it could describe parameters just as it describes columns if the statement offered them in the same shape.

I'll build the descriptions once, in the loop that already finds first uses. I'll switch it from a range-for to an indexed loop, because the marker position `m` is also the index into `in_meta_`. When a name is new, I append it and read the type, subtype, length, scale and charset at that index. The type gets the same `& ~1u` mask used elsewhere to drop the nullable bit, and goes through `ToFieldType`. I set `name` and `alias` to the parameter name so `DescribeColumn`, which prefers the alias, still gets a sensible name. For text types, `char_length` is `length / BytesPerChar(charset)`. That gives 4 bytes per character for UTF8, 3 for UNICODE_FSS and 1 otherwise, matching how the header documents `char_length`. Other types keep `char_length` equal to `length`. The result goes into a new `param_fields_` vector, exposed through a const accessor next to `ParamNames()`, with a comment saying the order matches and the first use decides.

Reading the metadata at prepare time is simpler than reading it lazily in a const accessor. The accessor would need its own status handling and a call into the client library on every use, while `in_meta_` already describes the statement as the server prepared it. Keying on the first use is a choice I make explicit. The same name at two positions can be typed differently by the server, and there is no single right answer, so the rule has to be documented.

For edge cases: a statement with no parameters leaves the vector empty, and a marker the server could not type maps to `kNull` through the default branch. CHAR and VARCHAR both get the division, and a BLOB parameter keeps its subtype so memo and binary stay distinguishable. These reads happen after the existing try block that protects the rest of construction, and I call `Call` without a context message. I still need to check which `Call` overload that resolves to, and how a failure there interacts with cleanup of the prepared handles.

The header gains the member and the accessor. The dataset provider probably builds its parameter list from the accessor next. While I'm in the file I'll also apply the formatter throughout. That expands the one-line `case` labels in `ToFieldType`, `BytesPerChar`, `Cursor::Int64`, `Cursor::Double` and `TimestampValue`, re-wraps the `prepare` and `openBlob` calls, and re-indents the large lambda in `FillInput`. Those edits must not change behavior, so I'll reread `FillInput` carefully afterward.

A test should prepare a statement that uses one name twice and several others against typed columns. It should check that the field list has the same length and order as the names and that the repeated name appears once. It should also check a NUMERIC(18,4) parameter comes back as `kBigInt` with scale -4, and a VARCHAR(10) in a UTF8 column reports a character length of 10 rather than its byte length. An integer parameter should carry scale 0, and a date parameter should map to `kDate`.